On a whole-floor drawing, each column's fill is still planned as if that column stood alone. Each wall is hatched or filled only out to the short stub beyond the column. The hatch pattern restarts at every column, so it does not line up from one column to the next. A wall between two columns can also be filled twice. I want the fill of each wall to run as far as the wall's lines go and to be drawn by one column only. The hatch should read as one continuous pattern across columns and walls. Single-column drawings must come out exactly as they do today.

Today `pieces_of` builds the column rectangle and each existing wall's rectangle in the column's own coordinates. `wall_rect` ends every wall at the stub: `g.KutaiT + kWallStub` for Up, `g.KutaiB - kWallStub` for DOWN, and the same pattern for Right and Left. `plan_fills` and `hatch_lines_needed` take only the input and the geometry, so hatch lines y = x + k·step are laid relative to each column's origin. For one column this is fine. For a whole floor, the lattice is offset by each copy's position and will not continue across columns. Walls are cut at the stub, and a wall shared by two columns would be filled from both sides.

The geometry now carries what I need. `WallFaces` gains an `end` with a `body` end, a `structural` end and an `absolute` flag, plus a `drawn_here` flag. `column_geometry` sets both ends to `stub_end`, and the line writer already reads `w.end` and skips walls that are not `drawn_here`. The fill has to follow the same rules, or it will disagree with the lines it sits under. So `wall_rect` should end at `w.end.structural`, not at a stub it computes itself. `pieces_of` should skip walls where `drawn_here` is false.

For the lattice, I could keep rectangles local and shift each copy's hatch phase. But absolute wall ends are already in the data's coordinates, so mixing frames that way invites errors. It is simpler to move every rectangle into the data's coordinates and lay one lattice there. I will pass an offset (dx, dy) to `plan_fills` and `hatch_lines_needed`, both defaulting to 0. A small `Origin` helper applies it: every local coordinate, including the column's structural faces, the wall faces and a non-absolute end, is shifted. An absolute end is used as it is. The floor writer then emits each later copy's fills after `move_by(0, 0)`, and moves to the copy's position for the lines, dimensions and symbol.

`hatch_lines_needed` must get the same offset as `plan_fills`. The number of lattice lines meeting a rectangle depends on where the rectangle sits relative to the lattice. If the judgement were made at the origin, it could undercount a moved copy, and `plan_fills` relies on that judgement to stay within kMaxHatchLines with a single allocation. Whoever judges a floor probably needs to call it per copy with that copy's offset. That caller still needs a look.

Edge cases need care. For DOWN and Left the end is the lower bound of the rectangle, and for Up and Right it is the upper bound, so the absolute check must sit in the right argument for each side. An end that falls short of the structural face gives a rectangle without area, and `has_area` drops it rather than letting it go inverted. When the offset is zero and the ends are the stub ends, every rectangle is the same number as before. That keeps single-column output byte-identical, which is why the defaults exist.

Tests should cover several things. Single-column fill output must stay unchanged, for both solid and hatch. A two-column floor must produce hatch lines that all fall on the one lattice in data coordinates. A wall marked not `drawn_here` must contribute no fill piece. A wall with an absolute end must have its rectangle end at exactly that number, whatever the offset. Finally, `hatch_lines_needed` with an offset must match the number of lines `plan_fills` produces for that offset.